The mixer strip cards fade toward the window's background colour, like other control groups that use the window or surface colour. Cards behind groups of controls should consistently use the field colour, so they read as one layer above the window and stay distinct from wells drawn in the window colour.

In the card painter, Strip::PaintCard fills the rounded card with a vertical gradient. The gradient runs from the Surface colour at the top, at alpha 0.55 for the master strip and 0.25 otherwise, to the Window colour at alpha 0.1 at the bottom. The palette is being given clearer meanings. Field is becoming the documented role for the card behind a group of controls. Window is kept for the darker wells, such as the wave previews, which now fill with Window so they sit below their card. For the mixer card to fit that scheme, its lower stop has to come from Field rather than Window.

I keep the gradient shape, the alphas, the radius of 8 and the Line outline unchanged. I only swap the colour the gradient fades to, and rename the local to panelFill so the name says what it is for. The colour is still looked up through the theme passed into card_.Draw, so every surface theme picks up its own Field colour. The cards may also be composited into the workspace housing image, so a test or visual check should confirm that the card's bottom stop now matches the theme's Field colour at 0.1 alpha.